Several test files each carry their own copy of a small helper that reads a whole file's bytes into a string, under names like FileBytes, ReadBytes, Bytes and FileText. The tests should share one implementation so the behaviour stays identical and fixes happen once.

In this header, inside namespace workflowtest, FileBytes opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears almost word for word in other test sources. Some take a std::filesystem::path, some a std::string or a const char*, and some use ostringstream instead of stringstream. A missing file yields an empty string in each copy. I plan to put one FileBytes in a shared support header under namespace support. Files that already call FileBytes only need a using-declaration, so their call sites stay as they are. ReadBytes users get renamed to FileBytes. Bytes and FileText stay as one-line wrappers because they are class members.

The shared function must accept a path, a std::string and a const char*. Taking a const std::filesystem::path& probably covers all three through implicit conversion, but I still need to check that. Because this header is inline and included by several files, a using-declaration inside workflowtest is fine. It must not collide with another FileBytes pulled in through this header's other includes. The existing byte-equality tests already check the result, so I need no new test. I only need to confirm that these tests still pass and that binary mode is kept, so CRLF or encoded bytes come back unchanged.